Every test that launches the built program works out the binary path and builds the temporary-home environment on its own, and the copies have drifted: they clear different XDG variables. I want one shared place for the path and the isolated home, so every program test starts the same way.

Today this test has its own programPath() built from QUILLPANE_BINARY_DIR plus "/bin/quillpane". Its homeEnvironment starts from the system environment, removes XDG_CONFIG_HOME and XDG_DATA_HOME along with the display variables, and sets HOME and XDG_RUNTIME_DIR under the temporary directory. The instance, flood and crash tests repeat the same pattern with small differences. The flood test also clears XDG_CACHE_HOME and XDG_STATE_HOME, and the others don't. Those three also force QT_QPA_PLATFORM to offscreen. So how isolated a run is depends on which file wrote the copy.

I'll add a shared support header that provides programPath() and programEnvironment(home). This test then removes only what it needs on top: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That last one matters, because the shared environment probably sets QT_QPA_PLATFORM to offscreen, and help and version have to be shown working with no platform at all. I'll note that in a comment. The other three tests switch to the shared calls in the same change. Their existing checks, such as the lock and socket paths under home/run, should still pass unchanged with the shared home.